The parameter panel only edits ring 1 of a dial. Project files and presets such as "Speedometer km/h + mph" can now hold up to four rings. Today a user has no way in the GUI to see or change ring 2 and beyond, and no way to add or remove a ring. The panel needs to let the user pick which ring it shows, with that choice counting as no edit. Any edit should go to the shown ring and say which ring it was. Adding and removing rings should each be one undoable step. Without this, multi-ring dials can only be made by editing files by hand.

The panel today takes a whole DialDesign through setDesign. Its controls, such as edGridCount, edAngleStart and edLinkFactor, read and write the first ring's fields. The design model already knows about more rings: ringDesign(design, index) and ringCount(design) exist, and project files carry ring2. keys and edRingCount. The panel has no notion of a shown ring, though. So opening the two-ring speedometer preset shows ring 1 (grid count 12), and ring 2 (grid count 14) is out of reach.

I plan to add a ring picker, a combo named cbRing, along with btnAddRing and btnRemoveRing tool buttons, and a shownRing() accessor. Picking a ring in the combo only reloads the controls from ringDesign(design, shown). It must emit neither parameterEdited nor ringsEdited, so design() stays equal to what was set. The window-level test relies on this: changing the combo must not push an undo step or request a repaint. parameterEdited gains a ring index, so the window can apply the edit to that ring only. Changing the grid while ring 2 is shown sets ring 2's gridCount to 7 and leaves ring 1's at 12. For adding and removing I prefer a separate ringsEdited(name, design) signal that carries the whole new design and a step name, "Add ring" or "Remove ring". I do not want to push these through parameterEdited as a fake parameter. The window can then push one undo command and answer with setDesign, which is what the test's lambda imitates.

Several edge cases need care. Ring 2 in that preset follows ring 1. A linked ring takes its angles from ring 1, so edAngleStart must be disabled while edLinkFactor stays enabled. When setDesign gets a design with fewer rings than the shown index, the shown ring clamps to the last ring that exists. A default DialDesign therefore gives shownRing 0 and a single combo entry. Add is disabled at four rings, matching the file format's limit, where a count of 5 is read as 4. Remove is disabled with one ring. Add shows the new ring, and its grid radius is taken from the previous ring, less 15 %. On "Speedometer - 01", 94 gives 80, so the rounding has to come out that way. Removing the shown ring shows the one before it. I still need to check whether the combo rebuild in setDesign sends currentIndexChanged back into the panel. If it does, the rebuild must be guarded so it does not trigger a reload.

Other parts have to follow. The main window has to connect ringsEdited to the undo stack and route a ring-indexed parameterEdited into its edit command. It also has to keep the panel in step on undo and redo. That code still needs a look. Rendering probably moves from a single-ring model to a scene holding several rings, as the window test's scene().ring(i) suggests.

The panel tests should pin down several things. Picking a ring causes zero edits and an unchanged design. The enabled state of the angle and link controls for a linked ring must be checked. Edits must carry the ring index and land only in that ring. The clamp on a smaller design, the add step's name, its radius and auto-selection, the cap at four rings, and the remove-shows-previous behaviour each need a check too.